A couple of C++ lines in the Spark-expression and duplicate-row helpers run past the project's line-length limit, which makes them hard to read and trips the formatter check. Rewrap them to fit the limit without changing the generated SQL text or the behaviour.

In six_digit_fraction, the returned string is built by concatenating pieces around the cast text. The second of its two physical lines is short, but the first crams most of the concatenation into one overlong line. In check_duplicate_row_violations, the select call that aliases record_id as duplicate_record_id also sits on a single line that is too wide. The cause is purely layout. Nothing in the logic is wrong.

I rewrap both statements where a formatter would break them. The concatenation splits after the third `text +`, and the assignment breaks after the equals sign. I keep every string fragment and its order exactly as it is, so the produced if/instr/substring_index/rpad expression stays byte-identical. That includes the separators, the 6 width and the '0' pad. I don't restructure anything, for example by introducing locals, because that would go beyond a formatting fix. No new test is needed. The existing tests over the fraction formatting and the duplicate record ids should pass unchanged, and the formatter check should pass.